Program logic currently reads and writes the editor window's text fields directly. Showing, storing and clearing a program all go widget by widget, and preparing a board's program lines takes its weights from whatever the editor window happens to display. Because of this, loading a program for the board disturbs the editor, and none of this logic can be exercised without the window. The program editing should keep its own data, with the window simply showing and editing that data.

Right now `Programs::ShowProgramInEditor` loads the buffer and then pushes every value straight into widgets: `NomeProgramma`, `codprog`, `nomeCal`, `pesoCalMin`/`pesoCalMax` through `program::toEditorText` with the multiplier, and the exits split into two-character pieces. `StoreProgram` reads them back from the same widgets. `PrepareProgramLines` takes the weights through `weightValue(b, q)`, and that goes to the editor. So `LoadProgramForBoard` has to show the program in the editor just to get its weights, which overwrites whatever the operator has open.

I want a plain value type, `ProgramEditorModel`, that holds the description, code, names, min/max texts and exits. `Programs` gets an `editing` member, and the window is bound to it in the constructor. The window writes each field change into the model through `syncToModel`, and `showModel()` fills the fields from the model. A static `editorModelOf(buffer, m)` does the conversion that the show path does today, so the board path can build a model without touching `editing`. `PrepareProgramLines` takes a model, and an overload keeps the old call working from `editing`. `weightValue` takes the model too.

I bind rather than copy on demand because the editor's own reshaping (length limits, linked neighbour limits, rounding) has to land in the model as it happens. While `showModel` fills the fields, the `loading_` guard must keep the fields from writing half-filled states back. The neighbour link still has to be off during a load. `ClearEditor` clears the model now. Tests should check that `editorModelOf` followed by `StoreProgram` round-trips a buffer, that weight 16 comes from the max of class 15, and that `LoadProgramForBoard` leaves `editing` unchanged.